Some accessors in RichTextBox are wrapped across several lines, even though they would fit on a single line under a wider column limit. SelStart, SelLength and SetSelLength should be reformatted to that wider limit so the file reads consistently. Their behavior must not change: this is a formatting-only cleanup.

Right now SelStart spreads a one-expression body over three lines. SelLength breaks its subtraction of two ToOuterPosition calls across two lines. SetSelLength breaks the second cursor.setPosition call, the one that passes QTextCursor::KeepAnchor. That wrapping matches a narrow column limit. Under the wider limit the project is moving to, each of these statements fits on one line, so the breaks are leftover noise. I am collapsing them: SelStart becomes a one-line inline body, and the other two statements join onto single lines.

Every token and its order stay the same, so the semantics cannot shift. The std::max(length, 0) clamp and the start/end conversions through ToDocPosition and ToOuterPosition are untouched. Because nothing behavioral changes, no new test is needed. Any existing selection tests should still pass unchanged. Other files probably get the same reflow, and the formatter configuration likely changes alongside, but that still needs a look. I keep this hunk strictly whitespace-only.